The AVI reader includes zlib only to call compressBound in the frame-size sanity check. That ties this file to zlib's header and library even though it inflates nothing. I want that dependency gone, with the same check still rejecting stored frames that are too large to be real.

In DecodeOne, a stored frame's size is compared against compressBound(2 * image) plus 64. Anything larger is treated as damage: lastDecoded is reset to -1 and the call returns false, so a corrupt size never decides how big our buffer gets. That single call is the only reason this file includes zlib.h. The value also passes through a cast to uLong, which could truncate on platforms where uLong is 32 bits. The cap on image is kMaxPictureBytes, and that constant's value still needs a look.

My plan is to put a small constexpr in the anonymous namespace that computes zlib's documented bound directly from n: n plus n>>12, n>>14 and n>>25, plus 13. It works in uint64_t, so no narrowing cast is needed. Then I drop the include. Dropping it is only useful if nothing else in this file uses zlib, so I need to check that. I also need to check whether the build still links zlib for other reasons. A test should confirm that a size exactly at the bound plus 64 is accepted, one byte more is rejected, and an image of 0 is still rejected.